dorod's help and usage-error output exist only in English, although many users run a Russian locale. The usage also leaves out two things: `--help`/`--version`, and what the exit codes mean. The Russian help should be chosen from the usual locale environment variables, with the same content as the English text. The `create` command also has to keep working after the project's JSON value type moves to a different interface. Its validation must stay as it is: the same inputs are accepted and rejected, with the same messages.

Today `runDorod` prints the fixed English `kUsage` in two places: for `help`/`--help` on standard output with status 0, and after a `UsageError` on stderr with status 2. The text lists the commands and the view options, but it says nothing about `--help` or `--version` and does not explain the exit status. Someone scripting around the tool has to guess what 0, 1 and 2 mean, even though the catch blocks already separate usage errors (2) from engine errors, which print their message on stderr. I add a line to the English text naming `--help | --version` and one stating 0 for success, 1 for failure with the message on stderr, and 2 for a usage error. `--version` appears in the usage, so I still need to check where it is handled; that handling is not in the dispatch I am changing here.

For Russian I write a parallel `kUsageRussian` with the same structure and options, translating only the prose and placeholders such as ФАЙЛ and ПОЛЯ. A small `usage()` chooses between the two texts. It reads LC_ALL, then LC_MESSAGES, then LANG, which matches how message language is resolved. The first variable that is set and non-empty decides, and Russian is picked when its value starts with "ru". That covers `ru_RU.UTF-8` and plain `ru`. An empty LC_ALL falls through to the next variable instead of forcing English. A non-empty LC_ALL such as `C` or `en_US` wins over a Russian LANG, which is the behaviour people expect. Both print sites switch to `usage()`.

The demo-data tool gets its Russian help from `vornelta::russianMessages()`. dorod could probably share that helper, but I keep a self-contained `std::getenv` check here for now. It needs only `<cstdlib>`, and whether the two agree on edge cases is worth a look later.

The second part is forced by the JSON library moving to an interface in the style of nlohmann. `find` now returns an iterator instead of a pointer, and the predicates are `is_object`/`is_string`/`is_null`. Strings come out through `get_ref<const std::string&>()` and arrays are indexed with `size()`/`operator[]`. Integer conversion is the free function `json::toInt64`. The create code has many "optional member, possibly null" lookups. To avoid spreading iterator comparisons through them, I add a `member(object, key)` helper that keeps the old pointer contract, returning nullptr when the key is missing. It also returns nullptr when the value is not an object, so `textField` stays harmless if it is ever handed a non-object. Every other check stays the same: field objects, the "type" name lookup, whole-number "size", the SmallStr 0–200 bound, `fields` being a non-empty array, and each record being an array of exactly `defs.size()` values. The error texts stay the same too.

One detail matters. The library tests pin that `json::toInt64` is false for a string such as "1" and for `true`, and that it leaves the output untouched on failure. So "size": "10" is still rejected, as it was when the old member `toInt64` was called on it without a separate number check. That is also why `jsonToInt` in the other file can drop its separate `is_number` test.

For tests, I want `usage()` covered under several environments. `LANG=ru_RU.UTF-8` should give Russian. `LC_ALL=C` together with `LANG=ru_RU` should give English. An empty `LC_ALL` should fall through to `LANG`, and no variables at all should give English. A usage error should exit with 2 and print the localized text on stderr. `--help` should exit with 0 and print on stdout. For `create`, the existing rejection cases should still produce their messages: a non-object field, a missing name, a bad type, a string or fractional size, a wrong record width, and a character with no Windows-1251 code. A valid table should still be created.